Location detection decides whether companion files sit beside the program, or in an installed share/pictog folder, by looking for the help file Pictog.hlp. Builds or installs without the desktop program may not ship that file, so their data is missed. Detection should key on something every build and install has.

Today gatherLocationFacts sets companionsBesideProgram and installedDataPresent by calling access(F_OK) on Pictog.hlp in programDir and in installedDataDir. The help file probably belongs to the desktop program. A build or install without that program would then report no companions and no installed data, even though its data is there, and chooseProgramLocations would pick the wrong places. The chesspieces/ folder is present in every build and install, with or without the desktop program, so it is a better marker. I'll test it with isFolder instead of access. That also means a stray plain file named chesspieces does not count.

The struct comments and the gatherLocationFacts doc comment still name the help file, so they need updating too. The existing test creates Pictog.hlp files. It should instead create share/chesspieces and dir/chesspieces folders. It should pin down that installedDataPresent turns true only when the folder exists under the resolved data dir, and that companionsBesideProgram turns true for a chesspieces folder beside the program while installedDataPresent stays false.